When the ClickHouse connect method is called again on an object that already holds a client, the old client is simply overwritten and never closed, so repeated reconnects leave connections open. A reconnect should release the client it replaces, while a reconnect that fails should leave the working client in place.

Right now fun_clickhouse_connect builds a client through get_client and writes it straight onto self.client. Whatever client was there before is dropped without a close call. The ClickHouse password is also about to become a function in the endpoints code, read from the environment with a fallback. So the call site has to invoke endpoints::clickhouse_password() instead of reading a constant.

I keep the new client's construction first. If get_client throws, the attribute is never touched and the old client survives. Only after that do I read the current client with getattr, defaulting to None so a first connect on a fresh object works. Then I set the new client and close the old one. I skip the close when it is None or is the very same object, so I never close what I just stored. The close has to swallow Python errors: a failure while releasing the old client should not turn a successful reconnect into a reported failure. A helper like that already exists as close_quietly, but it sits in an anonymous namespace in the MySQL code. I move it into a shared common header and include that header in both places.

Tests should pin down five cases:
- A second connect closes the previous client exactly once.
- A first connect with no client attribute succeeds.
- A failing get_client leaves the old client attached and unclosed.
- A close that raises does not propagate.
- When the same object comes back, it is not closed.